When the app must quit immediately, for example at system logout or shutdown, nothing currently ends a running OpenConnect client. The only way to stop it today is the coroutine-based stop, which depends on the event loop continuing to run. The client can therefore be left running, and its routing script never gets to undo its changes. I want the client ended within the same bounded, synchronous end-now path that already ends the engines and switches the proxies off. That end should use TERM so the client runs its disconnect step.

Today `endClient` builds the sudo killall arguments inline (`-S killall -TERM openconnect`) and awaits `startNewProcessTerminal`, and then, when asked to wait, it waits for killall and for the recorded client. The `stop` task is a coroutine, so it cannot serve a program that is about to exit. The new `CmdDecision::endNow` drives a `BlockingBatch` under a deadline and needs an OpenConnect counterpart that only starts work and returns.

I'll pull the argument list out into `endClientArguments()` so the async and synchronous ends send exactly the same TERM killall. TERM matters because it lets the client's routing script run its disconnect. `CommandsOCLinux::endNow(batch)` returns null when `ocPID` is -1. Otherwise it clears the record, marks `run.over`, takes `process` out with `std::exchange`, lets the batch watch it, and starts the killall through `CommandsUnix::startUnderSudoNow`. That call drops the leading `-S` and returns null when the password is known to be refused. In that case the client is still returned and watched. This function posts nothing: no restoreDnsSoon and no route restore, because nothing runs after the end. The caller waits up to half the remaining budget for the client before putting the saved DNS back, since the script may rewrite the resolver as it exits.

Tests should pin down three things. First, the no-client case returns null and starts nothing. Second, the record is cleared and `process` nulled before the end is started. Third, the batch receives exactly the `killall -TERM openconnect` command under sudo.